LevelHistory::process always reads every sample in the buffer it receives. When the host hands over a preallocated buffer that is only partly filled, stale samples at the end distort the level history. I want to be able to say how many samples are valid, while existing callers keep working as before.

Right now process walks channel 0 from index 0 up to buffer.getNumSamples(). It adds std::abs of each sample to sum and increments count. It has no notion of a valid length, so a caller with a fixed-capacity scratch buffer that holds fewer real samples feeds garbage into the running average. I am adding an overload that takes numSamples. The old single-argument form becomes an inline forwarder that passes buffer.getNumSamples(), so current call sites compile and behave the same. I am not resizing the buffer at the call site, because that could allocate on the audio thread.

The loop bound is jmin(numSamples, buffer.getNumSamples()), so a count larger than the buffer cannot read past its end. A zero or negative count means the loop body never runs. The early return when there are no channels stays in place. Tests should check three things. A short count leaves the trailing samples out of sum and count. An oversized count is clamped to the buffer length. The one-argument call gives the same result as before.